When a connection that is already logged in tries to log in again and the attempt fails, it stays logged in as the earlier operator. A caller can log in as SUPERVISOR, fail a login as GERENTE, and still run SUPERVISOR's operations. A failed login should instead leave the connection anonymous, so it never keeps acting as one operator while trying to become another. The refusal message and lockout behaviour should stay as they are, and a later correct login should still work and clear the failure count.

Every refusal path in LoginService::logIn goes through the private refuse helper. These are an empty code, a locked address, a locked operator, and a bad password or unknown operator. Today refuse only gets the code, the peer string, the reason and the user message. It logs and throws a runtime_error. It never touches the CallerSession, so whatever operator and role the session held before the attempt survive the failure.

The cleanest fix is to have refuse take the CallerSession itself instead of the peer string. It can then read caller.peer() for the log line and, when caller.loggedIn() is true, call caller.logIn("", "") to return the session to anonymous. I am assuming that is how the session represents "nobody"; that still needs a check against CallerSession. Putting this in refuse covers all four refusal paths at once and cannot be missed by a future refusal. The alternative would be clearing the session at the top of logIn before any checks. That would also drop the login when the attempt later succeeds, which is harmless, but it spreads the intent away from the one place that means "this login failed". Because refuse is [[noreturn]] and throws, the reset has to happen before the throw. The header declaration and its comment change to match, and the four call sites pass caller first.

The order inside refuse matters little, because the log message uses caller.peer() and the peer does not change on logout. The test should start from a session logged in as SUPERVISOR. It should then fail a login as GERENTE with a wrong password, expect "Operador ou senha inválidos.", expect caller.loggedIn() to be false, and expect a previously allowed call like GetPesqOrca to be refused. It should finish with a correct GERENTE login succeeding, which shows that the failure recorded along the way is cleared on success.